Printing a long report is slowed by per-record overhead in text controls. Every control copies its print caption into a line list and pays for wrapping machinery, even though almost every record's text is a single line that fits as it stands. The aim is to cut that overhead without changing output. Each record's text must still break by its own width and its own line breaks, and each control must measure in its own font.

Today RpWrapText takes its measure as a const std::function reference. The label builds a lambda over its font and passes it, so each call can allocate a std::function wrapper. Even on the fast path, where the text has no CR or LF, RpWrapText appends the whole text to the lines list. The label then owns a QStringList holding a reference-counted copy of the caption for every record. I want RpMeasure to become a non-owning qxp::function_ref taken by value, since the caller's lambda outlives the call. I also want a predicate, RpIsOneLine, so the label can ask whether the text is one line and then print straight from printCaption_ without filling formattedLines_. The condition must match RpWrapText exactly: no line break, and then autoSize, or no wordWrap, or a measured width within maxWidth. I'll factor out hasLineBreak so the two cannot drift apart.

On the label side, function_ref here needs a non-const lambda. Anything that reads formattedLines_ directly has to go through LineCount and PrintedLine, including WidestLine. FormattedLines callers need checking. Tests should cover mixed short, wide CJK, and CR-split records through one control, and a control following a larger-font one.